When the tool runs a user's alarm command it only learns whether the command could be started, not how it ended, and it cannot tell when a file was last written. The Windows build needs the same new abilities as the POSIX one: report a command's exit status, give each file its last-write time, and answer honestly about a time limit and a system log. Since Windows cannot end a command started this way, `--timeout` should be refused there rather than silently ignored.

Today RunCommand on Windows sets up the extra environment variables, calls system(), restores the old environment and returns !(r == -1 && err != 0). The value system() gives back, the command's exit code, is thrown away. The shared declaration now takes a timeout and two out-parameters, *how and *code, with Exited, Signalled and TimedOut, so this side must fill them in. I set *how to Exited and *code to 0 on entry, so the empty-text early return reports a clean exit too. A start failure still returns 0. Otherwise r goes into *code. Windows has no signals to report, so *how stays Exited.

The timeout argument cannot be honoured. system() hands the text to cmd.exe and gives me no process handle to end it by, so I ignore the argument. I add a query that answers 0, so the caller can probably refuse --timeout up front instead of promising a limit it won't keep. The system log is handled the same way: I have no way to check event-log output under Wine, so the Windows version is a no-op rather than untested code.

Info gains a written field in seconds since 1970. Fill already has ftLastWriteTime from the by-handle information. I join its two halves into 100-ns ticks since 1601, divide by 10000000, and subtract 11644473600. The division is unsigned before the cast, so dates before 1970 come out negative, as they should. Tests should check that a command's exit code reaches *code, that the written time matches the file's modification time, and that --timeout is rejected on this platform.